A service built on the object adapter cannot tell a watchdog (such as a systemd-style notifier) when it is ready, when it has stopped serving, or whether it is still making progress. We want the adapter's serving loop to report its lifecycle and its outstanding work. Readiness should come only after start-up has fully succeeded. Stopping should be reported before the shutdown sequence. A hung handler or an unacknowledged publish should stay visibly pending.

Today `ObjAdapter::run` publishes the startup event, subscribes every client, then calls `serve`. After that it publishes the shutdown event and clears retained MQTT topics. None of this is visible from outside. `serve` handles each arrival from the command queue, the clients and publish failures in turn. `PublishWindow::start` spawns publishes that keep running after it returns. A watchdog has no way to tell an idle loop from one stuck in a skeleton's `invoke`, or from a publish that is never acknowledged.

I'll give the adapter a shared `LoopProgress` through `report_progress_to`. It defaults to a private instance, so `run` never has to check for null. The stage moves to Serving only after the startup event and all subscriptions are done. If start-up fails it returns early and stays at Starting. The stage moves to Ended right after `serve` returns and before the shutdown event, so a stop signal isn't held up by shutdown publishing.

For work, I'll mark each arrival handled in `serve` from before its handler until after it. `PublishWindow` also has to take the progress object. Each publish counts as work from the moment its permit is acquired until its completion handler runs, whether it succeeds, fails or throws. That means the lambda captures the progress pointer and the work token.

Tests should check three things:
- At Serving, the startup event is already out and the last client is subscribed.
- Ended comes before the shutdown event.
- A failed subscribe leaves the stage at Starting.

A separate test uses a gated skeleton and an unacknowledged publish. It should show work pending while each one is held, and nothing pending once the loop is idle.